Sorting records on the host is slower than it should be, and a descending sort is the worst case. Both the key ordering step and the final reordering of residues along the sorted axis spend time on extra temporaries and cache traffic. For large rows, say 1e5 elements, the gather of numerators and denominators is limited by memory. A descending sort also falls off PyTorch's fast path. I want host sorts, ascending and descending, to run noticeably faster. Results and tie order must stay exactly as they are today, since equal elements have to keep their original relative order.

Today sorted_on_device turns the double keys into monotone int64 ordinals with a chain of bitwise ops. Each op allocates a fresh tensor the size of the whole key set. It then calls at::sort with stable=true and passes the caller's descending flag straight through. Afterwards, ordered reorders the residues. When the tensors sit on the CPU, the sort axis is last and both sources are contiguous, it uses a local take_last_axis that walks each prime-row and reads an int64 index. Otherwise it uses gather. The num and den calls are separate, so each runs its own parallel pass.

I see two costs. First, on the host every new temporary of key size costs page faults. Only the first op in the ordinal chain needs a new buffer, and the rest can work in place. So I start from bits.bitwise_right_shift(63), then apply bitwise_and_ and bitwise_xor_(bits) in place. That gives the same value as before. Second, PyTorch's radix sort only handles ascending keys, so a stable descending sort drops to a merge sort that is several times slower. Sorting the complements ascending gives the same order, because bitwise_not on int64 reverses the order. Stability carries over too: equal keys have equal complements and keep their input order, which is what a stable descending sort gives. I complement sorted back in place afterwards, so the exactness checks that follow still see the real ordinals. The nan case needs a quick check. nan is never signed here, so its ordinal is the largest and it stays last ascending. Under complement it comes first in a descending sort, the same as before, as long as the old descending sort also put nan first. I should confirm that.

For the gather, the code that is memory-bound belongs in the kernels layer and not in this file. The kernels side takes num and den together and loads the index as int32 to halve its footprint. It writes output with streaming stores under AVX-512, so the 800 KB source row stays in L2. So I delete the local take_last_axis and call kernels::take_last_axis_cpu, which fills both outputs in one parallel pass. Narrowing to int32 only works if every index fits. So host_rows now also requires L <= INT32_MAX, and the kernel asserts the same. Anything larger falls back to gather. I also switch the device test from dev.is_cpu() to kernels::launcher_for(dev) == kernels::Launcher::Cpu, so the choice follows how the kernels layer dispatches.

The outputs must be allocated before the call, with shape {kPrimes} followed by order's sizes, through record::empty_residues on dev. The GIL is released only around the kernel call, not around the allocation. The kernel returns early when K or the index count is zero. That leaves empty outputs, which matches the old behaviour for degenerate shapes.

The new include of kernels/field_ops.h brings in the declaration. On the kernels side the generic and AVX-512 row functions and take_last_axis_cpu itself need to exist. The AVX-512 row fences after its streaming stores. The key-building path is also being reworked elsewhere, but that does not change this file's contract.

Tests should pin down a few things. A descending sort with many duplicates should keep ties in input order and match a reference stable sort. Ascending results should be bit-identical to before. Infinities, zeros, ±0 and nan should land where they did. The host path should be covered with batched leading dimensions, where groups > 1, and with K not a multiple of 8 and unaligned outputs, to hit the scalar head and tail. A sort axis that is not last should still go through gather, and empty axes should still work.